When a save is interrupted partway (the process is killed or the machine goes down), the temporary file it was writing next to the target stays on disk. Nothing ever removes it, so these files pile up beside the user's sculpture with every interrupted save. The next save of the same file should clean up such leftovers. It must only remove files that clearly belong to a save that can no longer finish. It must not touch a temporary that another running instance may still be writing, and it must never touch the user's other files.

Today WriteFileSafely creates a temporary file beside the target through CreateTemporary, writes into it, renames it over the target, and then calls SyncDirectoryOf so the rename is durable. If the process dies anywhere before the rename, the temporary is simply abandoned. No later run knows it exists. The naming scheme is probably "<name>.<pid>-<attempt>.tmp", which carries the writer's pid. That pid is what lets a later save tell a stale leftover from a save still in progress.

I want to sweep at the start of each WriteFileSafely, before the new temporary is created. The sweep scans the target's directory for entries matching that pattern exactly. An entry must start with the target's full name, then have a '.', a positive decimal pid, a '-', a decimal attempt number, and end in ".tmp" with nothing after it. Because the character right after the name must be a dot, a file like "a.obj2.123-0.tmp" does not match for target "a.obj", and neither does "a.obj.backup".

A matched file from another process counts as dead only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays.

Cleaning up on the way out of the process instead, with atexit or signal handlers, cannot cover SIGKILL or power loss, and those are exactly the cases that leave files behind. Deleting every matching temporary regardless of its owner would break a concurrent save from another instance. One exception is our own pid. Saves in this process run one at a time, and the sweep runs before our own temporary exists. So a file carrying our pid must come from an earlier process that had the same recycled pid, and it can be removed.

Finding the directory is the same job SyncDirectoryOf already does inline. I'll pull that into a shared helper that also returns the last path component. The helper keeps the existing rules: a bare name maps to ".", and a path directly under the root keeps the "/". Unlike the old code, it returns null when the path does not fit in the buffer. Until now SyncDirectoryOf silently used a truncated directory in that case; now it just returns, and the sweep does nothing. The joined leftover path is built with its length checked, and it is skipped if it would not fit. errno and ESRCH have to be visible in this file; I should check that the errno header is already included alongside the new dirent.h and signal.h.

Edge cases include the directory being unreadable, where opendir fails and the sweep quietly does nothing, and names with garbage where the pid or attempt should be, which are rejected. Failures of unlink are ignored, because the sweep is best effort and must never make a save fail.

Tests should create, beside a target, a temporary-pattern file with a pid that surely does not exist, one with a live foreign pid such as 1, one with our own pid, and several near-miss names. After a save, the dead and own-pid files should be gone, while the live-pid file and every near-miss remain. The saved content and the root and bare-name directory handling should come out as before.